The test harness that runs the development server in its own process cannot tell us how the client uses connections. We want to check that a workflow sends all its requests over one connection, or over a fresh one when the pooled connection is gone. Today a test cannot ask the running server how many connections it has accepted or still holds open. It also cannot restart the server on the same port and database so that the client's pooled connection is closed under it. Both are needed so the transcript tests can pin down connection reuse.

Right now the harness constructor writes settings.json and starts the server once, always with "--port" "0". It reads the chosen port from the first line the server prints and rejects any value of zero or below. The extra arguments are used only inside the constructor and then dropped. ArmFault reads the control token from "sentrel.db.control-token" beside the database, cuts it at the first newline, and PUTs to /control/faults with a Bearer header. Nothing else talks to the control endpoints, and nothing can bring the server back up once it is stopped.

To restart, I move the start logic into a Start(int port). The constructor calls it with 0, and Restart calls it with the current port_, so clients keep the same URL. The database and settings stay in folder_, so enrolled state survives. That means extra_ has to become a member. I won't go through Stop(), because it removes the whole folder. Restart calls StopServer(pid_) directly. On Windows the start is detected through the "pid" and "stdout" files in the folder, so old copies would fool the next start. I delete both before starting again, ignoring errors when they are missing.

For counting, the server gets a GET /control/connections route that answers with "accepted" and "open" from the http server. On the harness side I pull the Bearer header into a shared static helper so ArmFault and the new query use the same code. ConnectionCount searches the body for "\"member\":" and runs atoi just past it, throwing if there is no answer or the key is absent. This is a plain string search rather than a JSON parser, which is enough for this fixed two-member body. The public Connections and OpenConnections subtract one, because the query itself holds a connection. I need <cstring> for strlen.

The transcript test restarts after enrolling, so the workflow must take a new connection. It then expects zero connections when the result is 14 (a login with no seed sends nothing) and one otherwise. A server-side fault adds one more, since arming it used a connection. The proxy test changes too: the proxy now forces "Connection: close" on forwarded requests, so its exact sequence of request lines is deterministic up to the OTP step.